The test-facing accessors mix naming styles. The output preview dialog exposes Picture() and NextButton() in PascalCase, while its neighbours are camelCase: previousButton(), counterLabel(), pathLabel(), asWrittenBox(). The main window fixture has a similar Ui(), and a batch-run helper has Start(). That makes the tests read unevenly and makes it easy to guess the wrong name. Rename these accessors to lower camelCase so that each helper class follows the same convention as its siblings. Every test that calls them must be updated. Behaviour should stay exactly the same.

The preview dialog tests reach into COutputPreviewDlg through a handful of accessors. Most are already lower camelCase: previousButton(), counterLabel(), pathLabel(), asWrittenBox(), displayRect(), pictureArea(), isRendering(), isWritingCache(). Two stand out. Picture() returns the state of the shown picture, with fields such as photoPath, previewPath, composed, display, renderedSize, asWritten and error. NextButton() returns the forward navigation button. Sitting right next to previousButton(), the capitalised NextButton() is plainly inconsistent, and Picture() is the most-used accessor in these tests.

I'm renaming them to picture() and nextButton(). The tests use these accessors as a read-only window onto the dialog, so nothing about the returned values changes, only the spelling at each call site. The same pass covers the fixture's Ui() (to ui()) and a batch-run helper's Start() (to start()) in the other test files. This way the convention is settled in one go rather than left half done.

Why not just add lowercase aliases and keep the old names? Two spellings of the same accessor would keep the inconsistency alive and invite new tests to pick either. A clean rename is cheap because the callers are tests. The compiler will flag any call site I miss, so stragglers can't survive silently.

In this file the work is mechanical. The accessor is used in the first-photo test to check previewPath against PreviewCache::pathFor and the display size. It appears in the navigation test, where nextButton() is clicked and its enabled state checked, and in the lambda inside the cache reuse test that returns display. It also appears in the QTEST data-driven size checks, the resize-settings error test, the "show as written" comparison and the broken-photo test. The waitShown helper in the other test file also reads picture().photoPath and needs the same update. Names like previewShown and the other camelCase accessors are already fine and stay as they are.

Beyond the tests, the dialog's declaration and definition of these accessors must be renamed. So must MainWindowFixture's Ui() and its declaration, and every other user across the test tree. Production code probably doesn't call these test-facing accessors, but that still needs a look before I assume it. I should also grep for any remaining Picture(, NextButton(, Ui() or Start() calls. The other helpers, such as Button, AddPhotos, StatusPicture, WaitForChecks, FindControl and AddTemplateItem, keep their capitalised names in this pass. I'm not touching them here, even though they share the old style.

No new test is needed; the existing suite is the check. Every assertion keeps its expected values: the 400 by 300 display size, the counter texts, the disabled next button at the last photo, the null display while rendering, and the error text containing "resize settings". If the whole suite compiles and passes unchanged, the rename preserved behaviour.